The view layer, including MainWindow and SceneViewport, reaches into the global CorvantaApplication instance for its engine, GUI bus, presenter control and snapshot manager. That makes windows hard to build on their own and couples the view to the app layer. The view should instead receive what it needs explicitly, and existing tests must keep compiling.

SceneViewport now calls connectApp() from its constructor and fetches `_guiServer`, `_engineClient`, `_presenterControl` and `_snapshotManager` from `CorvantaApplication::instance()`, returning early when there is no app. MainWindow's constructor takes only a parent. I am moving the shared headers into core/ and view/. MainWindow will take a `UiServices` value and keep a copy. SceneViewport will get the same bundle through `setServices`, which then wires the connections. A plain value bundle keeps the view from reaching into the app, and a default-constructed one is the no-app case: the null checks in connectApp skip every connection.

The widget-helper test has to follow. Its include moves to "view/widgethelper.h", and it builds `MainWindow window(UiServices{})`. The stylesheet check should still pin that an empty-services window gets the MainWindow.qss sheet. The theme path now comes from `WidgetHelper::setThemePath`, so I still need to confirm its default path matches what this test expects when no application has set it.